Typing a line that starts with "/" in the in-game chat should run a command, but the game object has no support for it yet. Macros, tells, guild and clan requests, opening windows, toggling the chat and message log files, and the game-master commands are all missing. Chat tabs cannot be redrawn per channel, there is no announcement history, and the filter option window cannot be edited, applied or cancelled. Players and game masters need these to get through their normal in-game routines. Each command should give clear magenta feedback when it is unknown, has a bad argument or is missing one.

Right now the game class covers emotes (OnGenEmote) and typed server text (ShowTypedText), and nothing else on the chat side. Nothing turns a typed line into an action. There is no word splitting, no macro list, no store of chat lines to rebuild the box from, and no filter window state. The UI interface already offers ShowChatWindow. It has no way to select a channel tab, clear the chat box, write the tab label, or fill in the filter window's rows.

The entry point I want is PreprocessChatLine. A line needs at least two characters and a leading "/". A slash followed by one digit runs that macro. Anything else goes through the word splitter without its slash and on to ExecuteChatCommand, where word 0 is the command.

One huge if-chain would be painful to read and to test, so I'm splitting the dispatch by kind. ChatWordCommand, SimpleCommand, ArgumentCommand, WindowCommand and SettingCommand each return whether they handled the word. Tell, debug, filter, channel and the admin commands get their own helpers. The game-master, guild and clan paths get their own entry points, and the 0x8000 privilege constant presumably gates the game-master set. Error feedback goes through ReportCommand with text 147, 148 or 149, and a value of 0 means no value is appended. That keeps the three error forms identical everywhere. The code will live in separate source files for chat commands, admin commands, chat display, the filter window and shared routines, so no single file grows unmanageable.

For display, FormatChatSender builds the prefix into a 256-unit buffer. It puts "*" on clan and officer lines of level 1501 and above, then the name, the rank in parentheses, and ": ". It returns -1 while the name is not cached yet, so callers must be ready to hold or drop the line. RecordAnnouncement keeps only the last 16 announcements, each with its text capped at 256 units, a colour and a time. The time comes from m_wallClock, a std::function, so a test can fix the clock instead of reading the system time. ToggleChatLog treats 0 as close (text 146) and anything else as open (143). It shows 144 when the log is already open and 145 when the file cannot be made. The message-log variant does the same work but shows nothing.

The filter window edits a single mask at a time through FilterWindowMask: a chat tab's mask, the friendly filter in view 0 or its complement in view 1, the game filters, or the label filter. Opening the window while another is open cancels that one first. Cancel puts back the mask as it was when the window opened. Toggling a row must never clear a chat tab's own type. Apply sends a chat tab's mask only while that tab is the selected channel. Around this, the UI interface gains SelectChatChannel, ClearChatBox, SetChatTabLabel, the map and auction windows and SetFilterRow. Each chat layout needs a label object, and the filter rows are seven label/check-box pairs. The in-world interface needs a context menu, help, forum, chain powers, entity and spawn-marker removal, the tell label, set-item text and engine statistics, and the test fake has to record every one of these. I'm also adding small shared routines. IsActiveState gives 0 for dead and seated. GetCarriedItemEffect is a table lookup with a fallback. GetClanLogoFor treats values of 55000 and above as clan marks and gives 0 for no clan.

Tests should cover the following. "/1" runs a macro. A one-character "/" does nothing. An unknown word reports 147 in magenta, and missing or invalid arguments report 149 and 148. Opening and closing the log gives texts 143 through 146. The announcement history holds exactly the last 16, with times from the injected clock. Cancelling the filter window restores the mask, a tab keeps its own type when that row is toggled, and apply only sends when the tab is the selected channel. The clan-logo and carried-item mappings need checks at their boundaries.